When Glyphmill prints from the command line with a display (/p, /pt) or through the desktop's print verbs, the job bypasses the document window. Such prints should open the file in a window and print it through the view's Print without dialog. They should use the given quantity and report how the job ended, so the exit status and console lines stay correct. A progress already on stderr should not be replaced by the progress window.

Today BindPrintCommands binds Print, Print without dialog and Preview to one lambda. For ID_FILE_PRINT_DIRECT it reads the quantity straight from CGMApp::GetCommandLine().m_nQuantity, and it throws away the outcome of CPrintCommand. It also always installs ScopedProgress, which would override a console progress installed beforehand. A caller that wants to print a window's document with its own quantity and learn the PrintJobResult has no way to do so. Reading the global command line is also wrong for desktop print verbs, which pass their own quantity.

My plan is to carry a small request through the menu event's client data, with the quantity going in and the result coming out. A new header entry, PrintWithoutDialog, fills the request and sends the event. A menu event without a request keeps -1, meaning the document's own quantity. ScopedProgress returns early when HasPrintProgress() is already true. After the job, the main frame's title is updated. Tests should pin down that the quantity passes through, that the result comes back, that a plain menu Print direct uses -1, and that a pre-installed progress stays in use.